The memo layout header sits under the memo control's folder, even though the layouts are app-specific. The fake the job tests use is named after windows, not after the view interface the job talks to. Tests, fuzzers and benchmarks need to build against the new locations and names so the control stays app-neutral.

This test file includes MemoLayouts.h from the controls/memo folder and pulls in FakeTranslationWindows through a using-declaration. The layouts are moving into an app layouts folder, next to SourceViewerLayout.h, which is leaving resources. The fake is being renamed FakeTranslationJobView, which probably matches what TranslationJob expects as its view. So this file needs its include paths and its using-declaration updated. Nothing in the test bodies has to change, because the fixture it relies on keeps its member called windows and only that member's type changes.

Every other user changes the same way. That covers the shared fixture header, the encoding tests, the job and memo fuzzers, the benchmarks, and the Qt memo benchmark, which now includes CodeMemo from a qt subfolder. I keep the local variable names as windows so the change stays a pure rename. No new test is needed: building all of these targets proves the paths and names line up, and the existing PHP-judged tests should pass unchanged.